Each exercise test builds its own fake edit-text inputs and its own hand-labelled tables, and it does not run the computation the way the window does. The tests should drive an exercise exactly as its window would, with its real edits and tables, so they cannot drift from the real windows.

The shared test helper header carries a TextInputs class that wraps a map of edit names to texts. It also has an ErrorRecorder that swaps in a presenter through SetErrorPresenter so it can collect what the error box would show. Several test files still declare their own TextInputs. They also label their ResultTables by hand and call RunComputation themselves, so each test repeats the window's wiring and can disagree with it. Once exercises describe their edits and tables, the tests can build EditTexts and ExerciseTables from the exercise itself. Errors then come back from ErrorOf as an optional text instead of through a swapped presenter.

That leaves TextInputs and ErrorRecorder in this header unused. I drop them, along with the error_box.h and inputs.h includes, and include frame/exercise.h instead. I keep the separator guard and the cell readers, and update the header comment to match. Before removing ErrorRecorder I still need to check that nothing else uses it. Tests should confirm that typed texts go through the exercise's own edits, including defaults for edits left blank, and that errors come back as text.